When a Range request is refused but the response still carries a body, for example a 416 that keeps an in-memory error page, the Content-Range header should read "bytes */total". Today it comes out as "bytes /10", with no range in it, because no range was accepted. That header is malformed and clients may choke on it. Requests that a range actually served must be unaffected.

BuildResponseHead emits Content-Range whenever the request has a Range header. It uses state.RangeText when BodyLength() is nonzero and "*" otherwise. The assumption is that a non-empty body means a range was served. A refused range that still sends an in-memory page breaks that assumption: RangeText is empty, the body is not, and the header becomes "bytes /10". I could try to make every 416 path clear the body, but keeping the page is deliberate. The cleaner fix is to fall back to "*" when RangeText is empty, even if there is a body. That way the header stays well-formed whatever the body holds.

The existing table test hardcodes RangeText to "0-1" for every case, so it can't express this situation. I'm giving each case its own range_text, defaulting to "0-1" so the current cases keep their meaning. I'm also adding a case with a "bytes=50-" request, an "<html>" body and an empty range_text that expects "bytes */10". The served-range case still pins "bytes 0-1/10".